When the program is ended in the middle of a scheduled run, by a termination signal or by a kill that gives it no chance to react, and is then started again within the same scheduled hour, the task should not be treated as already done for that hour. The run that was cut off never finished, so the task should run again at the first check. It should use the cut-off of the last run that did finish, so no changes are missed. Only a run that actually ends should count for the hour. A later start in that hour should skip the task and say when it ran.

The end-to-end tests start the real program with a dialog script and a clock scale, but they have no way to choose its wall clock. The schedule check works on weekday and hour, so the test cannot pin when the program believes it starts. Until now the scheduler's memory of a run came from the newest "TID#<id> queued at" line. That line is written when the run is queued, not when it ends. A run killed halfway therefore probably looked like a completed run for the hour, and a restart skipped it with the "already executed in this hour" line. The scheduler side is changing so that a task left in the Running state, or a queuing with no result line after it, does not count. This test is what has to pin that behaviour from the outside.

To set the start time, I give the launcher an optional start time. The child gets LD_PRELOAD set to libfaketime and FAKETIME set to "@<time>", so the clock starts there and runs on. I could wrap the program in the faketime command instead, but that keeps the program as a child of the wrapper. Signals sent to the pid I hold would then reach the wrapper and not the program, which defeats a test about signals. The library path is a fixed Debian location. When it is not readable, the test skips and names the package, rather than failing.

The scenario runs once for SIGTERM and once for SIGKILL. The first start at 09:00 creates the database and quits. I then add an incremental task for Sunday at 10, with Last_backup_time a week earlier. The source holds a 64 MiB file and an old.txt whose mtime I push back to 2025-12-01; the backup already holds a different old.txt. A start at 10:01 queues the run. I wait until a temporary ".~backup-" file in the destination reaches at least 4 MiB, so the signal is sure to land during the copy, and then send the signal.

After the cut-off, the run must leave no totals line and exactly one queuing line, with Last_state still "Running". The exit status must be 0 for SIGTERM and 128+SIGKILL for the kill. For SIGTERM, the log should also carry the "interrupted, the program was ended" line with err_code -1. A restart at 10:05 must then produce a totals line, one more queuing line and no skip line. The copy of big.bin must be whole, and Success must be recorded with a Last_backup_time in this hour. old.txt in the backup must stay "copy of the last run". That proves the cut-off is still last week's and not lost, because a full run would have overwritten it. A third start at 10:30 must log exactly the skip line that carries the recorded backup time and queue nothing more. The database must pass integrity_check at the end.

Cleanup matters because an assertion can end the case while children still run. A small guard holds the list of started pids and kills and reaps what is left in its destructor. Each wait that succeeds removes the pid from the list, so a pid that may already be reused is never killed. Waits stay generous, up to 60 s for the rerun, since copying 64 MiB takes real time.

The unit tests of the worker also change to expect "Running" after a kill and "Stopped" after the Stop button, matching the new state marks. The headers this file needs are algorithm for the pid removal, and fcntl and sys/stat for utimensat.